In the meter's readout rows, the unit text sits too close to the number in front of it. When the value is drawn in a bright colour it seems to run into its unit and is hard to read. Put clearly more space between each readout's value and its unit. The status mark after the unit ("LOW", "HIGH", "NEAR", "OVER") must keep its place relative to the unit and must not overlap it.

Today drawReadoutRow draws the unit in labelGrey with a 10-point plain font. Its box starts at anchor + 3.0f, so only three pixels sit between the value's anchor and the unit. A bright value colour seems to bleed toward the grey unit at that spacing, so the pair reads as one clump. The status mark's x position, markX, is worked out from the same literal 3.0f, plus the unit's string width and a 4.0f gap. Both uses have to change together, or the mark drifts into the unit.

I'll add a named constant, unitGap, in the anonymous namespace next to the other layout constants, and use it in both places in place of the bare 3.0f. A single constant keeps the two from falling out of step, and it sits with scaleLabelHeight and the other spacing constants. I'll set it to 6.0f, twice the current gap. The mark's own area width is clamped with std::max against area.getRight(), so on narrow rows the mark shrinks and cannot go negative. Any hardcoded offsets elsewhere in the readout layout still need a look. Worth pinning in a check: the mark starts at unitGap plus the unit width plus 4 past the anchor.